When the ERP database refuses a login, the owner sees a raw technical error: "无法连接 SQL Server：未装可用驱动或连接失败。" followed by driver text. That means little to them. They should get one plain sentence saying what went wrong. The full technical text should stay available for whoever troubleshoots it. The password must never appear in either.

Today erp_databases_record puts the technical failure straight into "err". It starts with "无法连接 SQL Server：未装可用驱动或连接失败。", and the test caps it at 120 characters and checks that the password is absent. The owner reading it gets driver jargon, and the 120-character cut can drop the useful part. I want "err" to be one plain sentence chosen from the kind of failure. For a refused login that is "数据库拒绝了登录：用户名或密码不对，或这个账号没有权限。". The technical text moves to a separate "detail" field, which keeps the same prefix.

A mapping from technical messages to sentences fits better than rewording at each call site. The sources test drives it through erp_plain_error, with sentences for a refused login, a refused connection, a timeout, a database that cannot be opened, a missing table, a missing driver, and a generic fallback. The detail can now be longer, and the test allows up to 601 characters. It is trimmed with cut_at_word so it ends on a word boundary. The test must check the exact sentence in "err", the prefix and length of "detail", and that neither field contains the wrong password or PASSWORD. The erp_connect_record path just below probably needs the same treatment and a look.